Saving an INI value currently goes through Qt's save-file helper, which buffers its writes. On a full disk a short write can go unnoticed, and the settings file could end up truncated or only partly written. Each save should either fully replace the file or leave the old content intact.

Right now `write` in the ini code builds the full line list and joins it with CRLF. It opens a `QSaveFile`, calls `write` once and ignores what that returns, and then relies on `commit()` for the result. Data written into that buffer can lose a short-write error, so I don't want to trust it for settings files. The project is getting a shared atomic writer, `AtomicFile`. It writes to a temp file in the same folder, checks every write, flushes, and renames over the target. The copy helper is moving to it too. For the single-shot case here, the one-call `writeFileAtomically(file, bytes)` fits exactly, so I'll use it and drop the `QSaveFile` include.

The lock handling stays as it is. The result is still captured before `lock.unlock()` runs on the locked path, and then returned. The content still goes out as CRLF-joined UTF-8 with a trailing CRLF. A test should write a key, read the file back, and check the exact bytes. Another test should make the write fail, for example by pointing it at an unwritable folder, and confirm that it returns false and leaves any existing file unchanged.